The course, teacher and classroom forms each build their own database statements. The table is a free-text name pasted into queries, and the delete passes a list of statement fragments for the rows tied to a code. The rule that a new record's texts fit the box length lives only in the form. I want the master tables' reading, adding and deleting done in one data layer that the forms and the class form share. It should refuse overlong texts itself, so the forms only handle input, messages and the list.

Today `MasterFormSettings` holds `table` as a string such as Coursetb, and the form concatenates it into "select * from" on load and into a duplicate-code lookup on add. `deletePrefixes` carries fragments that each get the code and a closing quote appended, run in order. `RefuseLongValues` checks every box against `kBoxLength` before an add and shows the label's message. The class form repeats the same load loop against Classtb. So the SQL, the related-row cleanup and the length rule are spread across several forms.

I'll make the table a fixed choice from the data layer instead of a string, so no caller can name an arbitrary table. I'll drop `deletePrefixes` because which rows go with a code is the data layer's knowledge, not a form caption. The length check moves into the add itself, which returns a refusal reason. On a too-long refusal, the form finds the first offending box in its order and paints and focuses it with the same message. A small helper gathers the four trimmed texts into one record to hand over. Each form's settings must be updated to drop the prefixes and pick its table.

Several edge cases need care. With no open database, nothing should run and the outcome should report that. A failing read still keeps the rows read before it. A stored value longer than the box can only arrive from a clicked row shown whole. Tests should pin the refusal of overlong and duplicate codes, the deletion of related rows, and unchanged messages.